Loading a pedigree from a data frame in R or Python costs far more memory than it should. Every cell is copied into a string before the reader sees it, so a million-row frame is held twice: once in the host language and once as strings beside the pedigree being built. On top of that, the pedigree's own arrays grow a row at a time while reading and can end up holding up to twice what they need. Large pedigrees should load from host data frames without these extra copies and without that growth overhead, and with the same results as today.

Today `LoadPedigreeColumns` takes `PedigreeColumns`, whose cells are `std::vector<std::vector<std::string>>`. The R and Python bindings fill it by making a `std::string` per cell: `ObjectCell` copies a str's UTF-8, and `IntegerCell` and `FloatCell` return fresh strings. `ReadColumns` then walks the columns and hands `string_view`s to `CellRowReader` anyway. So the owning strings exist only to be viewed. For text columns that copy is pure waste, because Python keeps the UTF-8 of a str for as long as the str lives, and R has the bytes of an ASCII or UTF-8 CHARSXP in place too.

I want a second input type, `PedigreeColumnViews`, with views for cells, and `ReadColumns` should take that. The existing `PedigreeColumns` overload stays and converts through `ViewsOf`, so current callers and tests keep working. Numeric columns still need their text spelled out somewhere. Allocating one string per cell would bring the overhead back, so I'll add `SpelledCells`, which appends every cell into one `std::vector<char>` and records the end offsets. `Views()` builds the views only after all cells are added, because a growing buffer would invalidate earlier pointers. `MoveInto` then pushes the buffer into `columns.spelled`. Moving a vector keeps its heap buffer where it is, so the views stay valid. An empty cell, meaning a missing value, is just a zero-length span. The views then point at `text_.data()` plus an offset of zero length, which is fine even when the whole buffer is empty.

The second cost is growth during reading. The reader appends to `ped.recs`, `ped.links` and `ped.lines` row by row, and doubling can leave capacity near twice the size, with a copy on each doubling. Since the row count is known before reading, I'll reserve up front. That means one record per row, plus the leading slot, plus room for parents that validation adds, up to an eighth of the rows. The comment says a file's reader already reserves this way, which I should confirm. For the large arrays I'll use `ReserveLarge` from `pedigree/memory.h`. I should check what it does beyond a plain reserve. The reservation has to come after the column-length checks, so malformed input doesn't reserve anything.

The lifetime contract matters. Views are only valid while the caller keeps the host objects alive for the call, and the header says so. In the Python binding the column objects must stay referenced until `LoadPedigreeColumns` returns. In R, non-UTF-8 strings probably still need translating, and the result would go through `SpelledCells` as well.

Tests should check that loading through `ViewsOf` gives the same pedigree as before. They should check that `SpelledCells` views survive `MoveInto` and that empty cells stay empty. They should also check that mismatched column lengths still fail with "The columns are not all of one length." before any reservation happens. A bindings test with integer, float-with-NaN and string ID columns should match the results of the old path.